The File menu in the task program's list mode shows fixed resource wording for its commands, so the entries are not translated like the rest of the interface. The menu bar should show localized command texts whenever the list-mode command bar is built.

Right now CMainFrame::SetCommandBar creates the command bar, and in kListMode it inserts the IDR_MAINFRAME menu bar and then adds the toolbar bitmap and the buttons. Nothing touches the menu text after InsertMenuBar, so the menu keeps whatever strings the resource carries. The contacts program has the same gap and is getting a LocalizeCommandTexts helper that runs on m_commandBar.GetMenu() and on the hold menu. I am following that pattern: I add a task-side command_texts header and call LocalizeFileCommands on m_commandBar.GetMenu() right after the menu bar goes in, before the bitmaps and buttons.

I am not rewriting the resource strings. Relabelling the live menu handle at runtime keeps one resource and lets the text follow the current language. Only list mode gets the call, because that is the only branch that inserts IDR_MAINFRAME. The helper should probably cope with a null menu and with commands missing from the menu. A test should build the list-mode bar and check the File entries' text, and check that SetCommandBar still returns TRUE.